Fallible operations in the project report failure in several different shapes. Text saving returns a Status, replacing a file returns a bare error string, record reading returns its own struct with an error field, and pattern commands return yet another result type. Callers and the fault-injection tests therefore need a separate adapter for each shape. The wanted outcome is a single uniform success-or-error result across these operations, so that every caller checks and reports failures the same way. The user-facing messages should stay as they are.

Right now WriteTextFile first refuses bad titles, then refuses text that cannot be encoded as GBK, and then calls ReplaceWholeFile. That call hands back a QString that is empty on success, so the code has to check it with isEmpty. Each of these failures is wrapped in Status::Failed, and success is Status::Ok. SaveSheetAsText and SaveWindowText simply pass that Status on. Their declarations in the header include model/status.h.

The same error-or-value idea is being adopted in the record file reader, sheet marking, printing and the test harness. It is a Result template with a Failure helper, and I'll switch this file to it too. The three functions will return Result<void>. Each refusal will become Failure with the same message text it has today. ReplaceWholeFile's outcome will be tested as a Result<void> through its boolean conversion, and its error() text will be folded into the existing "无法写入文件" message. Success will be the empty brace initialiser.

I'm not keeping Status alongside Result with conversions between them. Doing that would keep the per-shape adapters alive, and the test harness is already dropping FromStatus and FromPatternCommand in favour of a single FromResult. The header has to swap its include for model/result.h. Any callers of SaveSheetAsText and SaveWindowText that read status.ok() or status.error probably need to move to ok() and error(), and I still need to check them. Tests should pin three things: a title refusal comes back as a failure carrying the refusal text; a non-GBK character is reported with the file name; and a write failure comes back as the "无法写入文件" message with ReplaceWholeFile's reason appended.